Memo fields give no help with spelling. A teacher who misspells a word in a multi-line memo gets no sign of it and has no quick way to fix it. Unknown words in memos should be underlined, and the right-click menu should offer corrections. A correction must never break the memo's line or length limits, and must never change a read-only memo.

MemoEdit is a QPlainTextEdit. It enforces a displayed-line limit and a character limit on what the teacher types and pastes. Its context menu is still Qt's default one, and it has no spell checking. I plan to attach a SpellHighlighter, which probably lives in a separate spellcheck unit, to the memo and keep a pointer to it. I will also expose that pointer through spellHighlighter() so callers and tests can reach it. To show suggestions I override contextMenuEvent. It builds the standard menu and then lets the highlighter add word actions for the right position. For a mouse click that is the word under the pointer; for the menu key or Shift+F10 it is the word at the caret, with the menu shown at the cursor rectangle.

A correction replaces text, so it has to follow the same rules as typing. I give the highlighter a replace check. The check computes the text after the replacement and rejects it in three cases: the memo is read-only; the new text grows past m_maxChars; or fits() says no against the current line count. That way a memo already over its limit is not pushed further. Read-only memos get no word actions at all. Tests should cover four things: a correction that would exceed the line limit is refused; the same for the character limit; the keyboard menu picks the word at the caret; and a read-only memo shows no suggestions.